When a parallel scan is allowed to add threads while it waits for the device, its descriptor budget is split as if every possible thread were already running. The threads that start with the scan therefore get a smaller slice each: they hold fewer folders for later and walk with smaller windows. If the scan never grows, much of the budget goes unused and the scan does worse than one that was never allowed to grow. The starting threads should get as much of the budget as they can. Threads added later should still fit within the overall limit.

Today perThread() takes the budget minus one and divides it by m_mostThreads. Every worker gets that same share. heldBudget() gives a quarter of it, capped at MaxTaskDepth, for the HeldChain. walkBudget() gives what is left after the held folders and the folder being read, with MinDescriptorBudget as the floor. The header comment says this outright: the budget is "shared as if `mostThreads` ran". When m_mostThreads is larger than m_threads, each starting thread is sized for a crowd that may never arrive. A scan whose threads never get added leaves the unused threads' slices idle. It holds fewer folders than the same scan with mostThreads equal to threads.

The threads are not all alike, so the share should depend on which kind of thread asks for it. A thread added in considerGrowing exists only because the others are waiting on the device. It does not need a deep HeldChain or a wide walk window. I give it a fixed small share: one descriptor for the folder it reads plus MinDescriptorBudget for its walk. With that share, walkBudget comes out at exactly MinDescriptorBudget. The comment I am writing says such a thread holds no folders for later, which means heldBudget must round a quarter of that share down to zero. That holds only if MinDescriptorBudget is small, below three. I need to check its value, and a test should pin this down. The starting threads reserve one descriptor plus one added share for each thread that might still come (m_mostThreads minus m_threads of them). They divide the rest by m_threads. When the scan cannot grow, the reserve is just the one descriptor, so that case keeps exactly the old split. When it can grow, the starting threads now get more each, as long as the old share was at least one added share.

I considered recomputing shares as threads come and go. A worker's held chain and walk windows are already sized by the time a new thread appears, though. Shrinking them on the fly would mean giving back descriptors mid-walk. Fixing each worker's share at construction is simpler. The sum still stays within the budget: starting shares times m_threads, plus the reserved added shares, plus one, is no more than m_budget whenever the budget covers the reserve.

Edge cases need care. The header promises mostThreads is no fewer than threads, so the unsigned subtraction is fine, but I should make sure the constructor enforces that. If the budget is smaller than the reserve, the min clamps the remainder to zero. Each starting share is then zero, heldBudget gives zero, and walkBudget falls back to MinDescriptorBudget, as it did before for tiny budgets. Division by m_threads assumes at least one thread, which is probably guaranteed, but I will confirm it.

The plumbing follows from this. work and startThread take an added flag. The calls in run pass false, both for the threads it starts and for the first reader it works itself. considerGrowing passes true. Worker takes the flag, computes share from perThread(added), and keeps it. heldBudget and walkBudget become static functions of a share, and walkBelowTasks passes w.share. Worker now initialises held from share, so share must be declared before held. It sits right after reader, but I should double-check the member order so no compiler warning or uninitialised read slips in. The header's constructor comment also needs rewording.

A test should check three things. First, with threads equal to mostThreads, the shares match the old formula. Second, with fewer threads than mostThreads, the starting threads get more than before, and all shares plus the reserve stay within the budget. Third, an added thread walks with MinDescriptorBudget and holds nothing, with a budget below the reserve also covered.